Every style has a full driver that renders the whole drawing, but nothing produces a quick preview of a style on the visible region. Alpha blend, sepia and random polygons need region previews that match their full runs, so users can see the effect before committing.

The drivers table pairs each style number with a Process function, and alpha blend also has MergeSizeRefusal. There is no per-style preview entry. The dispatcher's preview path needs a function for each style that works on run.crop and hands its result over through PreviewRun::HandOver. In this file I am adding the three previews that go with the drivers declared here. Alpha blend merges the crop into the same rectangle of the drawing (run.drawingRegion), starting from a copy of it. Sepia sets ctx.Processing before VintagePhoto, because its full run does the same. Random polygons calls RandomPolygons with tripled false.

The edge case is in random polygons. If slider 4 is below slider 3, I raise slider 4 to slider 3 through the model's SetSliderValue, and then I read the params again. The cell previews handle their ordering differently, by changing slot 3 directly. Here I keep to the slider setter. The header declares the three previews, and the table's new fifth column points at them.

A test should check three things. First, that the alpha blend preview equals the merge over that region. Second, that a reversed pair of polygon sliders comes back ordered. Third, that the preview sizes match the crop.